When someone launches the app by opening a file that still has unsaved work a previous quit could not keep, the alert about that lost work should tell them the file's window shows the earlier kept copy, and when it was kept. Today that promise is probably not reliable for files named at launch. The window should get the earlier copy right away, in the single launch window, and the alert should say so.

The recovery tests cover restoring snapshots and forgetting unkept work, but not a file passed to openURLs right after didFinishLaunching while that same file has both a pending recovery snapshot and an unkept-work entry. My guess is that the named file's window takes its earlier copy only once the deferred restore runs. If so, the alert about unkept work can be composed before that happens, and it may not mention that the window shows the kept copy. It might also open a second window for the same file. I still need to check the ordering in AppDelegate.

The behaviour I want is that opening a named file at launch hands its snapshot to the launch window's store immediately, before the restore runs. The unkept-work alert can then read the snapshot time from that entry and say that the window shows the copy kept at that time. Handing the copy over eagerly seems better than making the alert wait for the restore. It keeps one source of truth for which window holds which copy, and the existing launch window gets reused.

The test should pin down several things. It builds a snapshot "s1" for poster.lq, newer than the file on disk, and an UnkeptWork with hasFile and snapshotPath set. The restored list should hold exactly one entry, pointing at the launch window's store, as soon as openURLs returns. After waiting for forget to be called, there should be exactly one alert. Its informative text should end with ". Its window shows the copy kept at" followed by the snapshot time in the locale's short format. Only one window should exist.